The inspector refuses large DICOM files as "demasiado grande" on the premise that the sender loads every value into memory. A file with a few hundred MiB of pixel data is rejected even though the sender reads it the way the reader does, leaving long values in the file and sending them from there. The memory budget should count only values actually loaded, so large images pass and only oversized looked-up values, such as a huge private creator, are refused.

Right now JudgeBuilt adds every defined-length value to the byte count. It also adds three times more for any value longer than kMaxReadLength that was loaded anyway. It refuses the file once the total passes kMaxSendBytes. That matched a sender that loads everything before sending. But the sender now loads the file as the reader does, through dcmfile::Load with the same read-length cap, so long pixel data stays on disk and costs nothing. The budget should only sum values where valueLoaded() is true. A loaded value above the cap is one the toolkit looked up while reading, such as a private creator, and it still counts four times its length. Since sender and reader must agree on the cap, I'll drop this file's own kMaxReadLength. Every user will use dcmfile::kMaxReadLength instead: str, CheckCharacterSet, JudgeBuilt, ReadFile's load, JudgeMeta, the meta comment, and the walker's hard-coded 256. The public doc comment on the "demasiado grande" refusal needs rewording too.

The test should pin that a file with hundreds of MiB of pixels in a hole now reads. It should also pin that a giant private creator still gets the budget refusal. The reader run needs a roomy memory limit, so the judgement, not the reader's own limit, gives the verdict. WithHole no longer needs its trailing-bytes argument.